Core code such as the global art and the park font set creates and owns concrete UI sprite files directly. That ties the core layer to the UI sprite library. Core should reach sprite files only through a core-level interface. When no sprite library is provided, fonts still take their indices and their sprites stay null.

Right now CSpriteFile is a standalone class with non-virtual Load, GetSprite, Reload and GetFileName. CGlobalArt keeps a raw owned CSpriteFile* per font, creates it with new, deletes it in Free, and includes ui/SpriteFile.h. ParkFontSet also constructs CSpriteFile directly. So core depends on the UI sprite implementation. I want core to hold a CSpriteSheet from core/SpriteSheet.h and get instances from a factory, CreateSpriteSheet, that the sprite library registers. CSpriteFile then just derives from CSpriteSheet and marks those four methods and its destructor override. IsLoaded stays non-virtual because callers go through Load's result.

The factory can return null, so callers have to guard for it. CGlobalArt stores the path so FindFont still matches by name when there is no file. ParkFontSet wraps each access in a null check. Ownership moves to unique_ptr. This needs a virtual destructor in CSpriteSheet, which probably still needs a look. Tests should pin down three things. Font indices are preserved with null sprites when nothing is registered. FindFont matches on the path in that case. Reload re-fetches sprites through the interface.